The trash code works out where the home trash lives on its own. It reads XDG_DATA_HOME directly and falls back to ~/.local/share. The config and state folders each do their own version of the same lookup, and they do not quite agree on slashes and fallbacks. All XDG base folders should come from one shared lookup. Item paths given with trailing slashes should be cleaned up in a plain, obvious way. The info file descriptor should be owned rather than closed by hand, while close errors are still reported. A deliberately ignored mkdirat should state why it is ignored.

Today `dataHome` checks `absolutePathFromEnvironment("XDG_DATA_HOME")` and passes the value through `fileURLPath`. Otherwise it joins `.local/share` onto the home directory from a throwaway `PosixFileSystem`. `logsDirectory` and `DefaultsJsonFile::pathForDomain` carry near copies of this logic. The defaults one reads `getenv` itself and strips trailing slashes in a loop. The state one returns the raw variable. Three spellings of one rule will drift. So I am adding a single `xdgBaseDirectory(variable, belowHome)` in the POSIX file system adapter. It takes an absolute value when set, else the default under home, with no trailing slash, and `dataHome` becomes a one-line call to it. I keep the rule that a relative XDG value is ignored, matching `absolutePathFromEnvironment`.

In `examineItem` the given path is made absolute against the cwd and then run through `fileURLPath`. What that step really needs is for trailing slashes to go, so that `lastPathComponent` yields the item's name and not an empty string. `fileURLPath` was probably doing that among other things, but its name hides the intent. `trimmingTrailingSlashes` states exactly what is wanted. I still need to check that it leaves a bare "/" alone, since the trash code should not see an empty path.

The info-file write in `PosixTrash::Batch` opens with `openat` into a bare int and closes it manually. Every early return added later between open and close would leak it. Wrapping it in `UniqueFd` removes that risk. I still have to keep the error semantics. Close must always happen, and its error counts only when nothing failed earlier. `fd.close()` returns the close error, probably 0 on success, and is called unconditionally inside the if-initializer. The `failed == 0` condition only decides whether that value is kept. After the explicit close the wrapper should not close again in its destructor, which is worth confirming in `UniqueFd`. The `(void)::mkdirat` in `topDirectoryTrash` becomes an `ignoreResult` call. It gives the reason: the folder may already exist, and the `fstatat`/`ownFolder` check that follows is what decides.

Tests should pin down several cases. XDG_DATA_HOME set to an absolute path with a trailing slash yields the trimmed folder. A relative or empty value falls back to `~/.local/share`. An item given as "dir/" is trashed under the name "dir". The existing fault hook for `writeInfo` still makes the batch fail and leaves no stray info file.